The UDP test helpers for picking a free loopback port and sending a datagram live only in the server test support code. Other test suites need the same helpers. They should be shared, not copied, so every suite sends and binds the same way.

Right now the server test support file defines SendDatagram and FreeUdpPort itself. They use raw sockets built on vexa::test::LoopbackAddress. SendDatagram opens a datagram socket, sends, closes, and reports whether the full size went out. FreeUdpPort binds to port 0, reads back the assigned port with getsockname, and closes the socket. Neither checks whether socket creation or bind failed. LoopbackAddress and ConnectLoopback already live in the shared vexa::test layer next to ServerProcess, so that is where these belong too. There they are declared as FreeUdpPort and SendLoopbackDatagram.

I'd rather not rename everything in the server tests. So I keep the old names in vexa::server::test: a using-declaration for FreeUdpPort and an inline SendDatagram that forwards to SendLoopbackDatagram. That means the server header includes support/ServerProcess.h. The local definitions go away to avoid duplicate symbols. The shared implementation still needs writing in its .cpp. Existing UDP input tests should keep passing unchanged.